On a machine with no usable sound device, the first frame takes noticeably longer to appear. SDL's audio subsystem starts fine, but opening the mixer fails, and the constructor then stops the audio subsystem right away. Stopping it waits out the device watcher's sleep of about 100 ms, and that wait falls on the path to the first frame. Startup with sound off should be as fast as startup with sound on. The "Sound is off" message should still be logged, and everything should still be shut down cleanly when the player goes away.

Today `openDevice` starts `SDL_INIT_AUDIO`. If `Mix_OpenAudio` then fails, it copies the mixer error and calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` before returning the reason. The destructor returns early when `open_` is false. So the only shutdown of the audio subsystem in the failure case is that immediate quit in the constructor path. The quit blocks on the device watcher's 100 ms sleep, and that cost lands on the first frame on exactly the machines that can't play sound.

The fix I want is to move the quit to destruction. Skipping it altogether would leak a started subsystem, so I need to track it separately from `open_`. I'll add `audioUp_` and have `openDevice` take it by reference. It is set only after `SDL_InitSubSystem` succeeds. If init itself fails, there is nothing to stop, and the flag stays false. The destructor is then split in two. The mixer teardown (halt channels, free the pitched and cached chunks, `Mix_CloseAudio`) stays guarded by `open_`. `SDL_QuitSubSystem` is guarded by `audioUp_`. When the device opens, both flags are true and the shutdown order is the same as before.

The error string from `Mix_GetError` is still returned as the reason, so the log line doesn't change. Passing a member by reference into a free function is a little awkward, but it keeps the helper small. A test should cover three cases: with no device, the constructor returns without blocking and the destructor still stops the audio subsystem exactly once; if SDL init fails, no quit is called; and the normal open path still closes the mixer before stopping the subsystem.